Simulated engine completions wake up late. A sleeping thread waiting on a timed deadline overshoots by the kernel's default timer slack, so band-done interrupts are not delivered on time and the timing model is skewed. Timed waits should wake as close to the requested deadline as the kernel allows.

In `sleep_until`, a deadline of `kNever` blocks in `pthread_cond_wait`. Any other deadline is converted into a `timespec` and used for a timed wait on `s.cv`. Linux lets a timed sleep expire late by up to the thread's timer slack, and the default is 50 us. That is coarse next to the completion times we model, so the simulated interrupt arrives noticeably after the moment a real engine would raise it. The fix is to shrink the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. The setting is per thread, so it has to run on whichever thread sleeps. I guard it with a thread_local flag so the syscall happens once per thread rather than on every wait. Only the timed path needs it, because an untimed wait has no expiry to round. That requires including `sys/prctl.h`.

Failure isn't fatal. Without the lower slack we keep today's late wakeups, so I discard the return value. Other threads that never call `sleep_until` keep the default slack, which is fine. A test could set a short deadline and check that the observed wakeup lateness stays well under 50 us. On a loaded CI machine that test would probably need a loose bound to avoid flakiness.